The main window class has grown into one large object. It owns every session page's controls and every tool button's enabled state, and each command's enabled state is kept by hand in several places. As a result, the buttons can drift from their menu commands, and the tests have to reach into window members directly. The wanted outcome is this:
- each session page owns its own controls;
- the tool buttons follow the commands they show;
- handlers get one common error-guarded hookup.

Behaviour must stay as it is.

Today `UpdateRunCommands` enables `Run1`, `Reset1`, `Open1`, `Save1` and `Saveas1` when there is a session and no run. It then separately sets `BtnRun`, `BtnReset` and `BtnExit`, duplicating the rule the actions already carry, and also sets `btnSelectVar`. `DisableWithoutSession` repeats the same duplication. The tool buttons are really views of menu actions. If I make each button follow its action, the direct button lines go and cannot disagree with the menu. I still need to check that `Exit1` drives `BtnExit` the same way.

`btnSelectVar` moves into the reruns page, so here I reach it through `FReruns`. The stop buttons use lambdas that skip the error guard the menu items get. I'll route them, the tab change and `AddItem` through a shared `ConnectGuarded` rather than a member `Guarded`. That way every handler reports exceptions the same way, and the helper can live outside the window.

Tests should find widgets by object name. They should pin down that the Run and Reset buttons go disabled during a run and without a session, and come back once the run ends.